The greeter ignores the state of Num Lock, so on machines whose keyboards start with it off, users type numeric passwords wrongly. The wanted outcome is that administrators can choose in the greeter's config file whether Num Lock is turned on, turned off or left as it is at the greeter's start. The preview should be able to show the same choice.

Today GreeterOptions carries what readConfigFile takes from the [Greeter] group (theme, monitors, scale and the rest), but nothing about Num Lock. The greeter therefore never touches it, and the keyboard stays in whatever state the server gave it. I am adding a numlock= key with the words on, off and keep, and keep is the default, so existing setups behave as before. A value that does not parse should go into the problems list and fall back to keep, the way login-follows-pointer= already falls back to false. The field on GreeterOptions takes its enum from the HostKeyboard header, so this header has to include it.

Under Wayland only the compositor can set Num Lock. The sway session needs extra configuration lines before it starts, and applyNumLock runs before any window exists. The preview's Scenario gets the same setting, and it applies it only when layouts are also being changed and only under xcb. Tests should pin down the parsing of all three words, the fallback and its message, the default of keep, and the scenario's numlock key.